Every repaint also resizes the window to match what X11 reports for it. A redraw should never change window geometry. The window should keep whatever size SDL and the window manager agree on, with repaint only redrawing content.

Right now `repaint` calls `syncWindowSize` before it sets `wholeUploadDue` and runs `upload` and `show`. That helper gets the X11 window through `x11Window`, asks the server for its attributes, and calls `SDL_SetWindowSize` whenever the X11 width or height differs from what SDL reports. So each redraw costs a server round trip and can issue a resize request from inside the paint path. The resize most likely races with the window manager, for example while the user is dragging an edge or while the window is maximising, and it can push stale geometry back onto the window. I don't want to tweak the helper or add guards, such as skipping it when `windowIsMaximised` is true. I would rather drop the call from `repaint` and delete the helper, because size changes should come from SDL's own window events, not from repainting.

What still needs checking is whether anything depended on this sync. In particular, I need to see whether `upload` or the renderer reads the SDL window size and would go stale without the forced update. If so, the resize event handling is where that belongs. A test should pin down two things: calling `repaint` leaves the window size unchanged, and an external resize is still reflected after the next repaint.